Sheet buttons can only be drawn in their plain raised look. A program cannot hold a button pressed to show a selected state. It also cannot give a button the picture it painted over it on screen, so picture-strip toolbars are lost on the next redraw. Both should be supported, and they should survive redraws.

Today Draw_Button always fills the button's rectangle with Face_Colour, frames it raised unless the caller passes pressed, and draws the text. A Sheet_Element carries only text, comment, help key and raster, so nothing remembers that the program wants a button held down. Nothing keeps a picture that the program drew over the button either. I mean to add two fields to the element: an action_state int that forces the pressed look whenever it is non-zero, and a face byte block taken with pxSvRc. When face is set, Draw_Button puts the block back with pxStRc instead of filling. Because the sheet may have moved since the snap, the block has to be shifted to the rectangle's current On_Screen position. That needs Block_X and Block_Y to read the saved origin before Shift_Block.

The entry points Change_Action_State_PS and Snap_Colored_Layout_of_Single_Button live in another file and need a way to repaint one button. So I'll declare Redraw_Sheet_Button in this header, and it draws with pressed false so that only the stored state decides the look. A snapped button that is pressed gets a sunken 1 px frame over the picture. A test should snap a button, move its sheet, redraw, and check that the pixels follow the button. It should also check that state 0 releases the button and any other value holds it pressed.